The unrtf test helper's formatting drifts from the project's clang-format style: trailing comments in UnrtfResult are spaced inconsistently and the pictures list is wrapped needlessly. Bring it in line so a clang-format run leaves the file unchanged and reformatting noise stays out of reviews.

The helper defines UnrtfResult with the text and images fields, and readWithUnrtf runs unrtf with --text on input.rtf, reads its standard output as UTF-8, and loads every pict* file from the temporary directory in name order. The behaviour is fine. What is off is the layout. The trailing comments on the struct fields sit one column too far right, with two spaces before the // on the images field instead of the single space the formatter uses. The QStringList of picture names is broken across two lines although it fits within the column limit, which from the other reformatted sources looks to be around 100.

I apply the formatter's output rather than hand-picking spacing, so later runs stay idempotent. The same pass also touches other files: it regroups the PrintPreviewWindow.h include alphabetically, sorts the QSignalBlocker and QSlider includes, and rewraps the Dialogs::instance().message calls. Nothing here changes semantics. No new test is needed. The existing tests that use readWithUnrtf should simply keep passing, and a clang-format check over the file should report no changes.